The test process runner takes a growing tail of positional arguments (input, whether to close stdin, a stdout path), and new cases need more knobs, such as not reading standard output at all. Call sites should name the options they set. The reference comparison test has to keep working with the reworked runner.

In this file, the reference comparison test passes `c.input` as the third positional argument to `testing::runProcess`, once for the fast binary and once for the reference binary. That argument list is being replaced by a `ProcessOptions` struct, which holds input, closeStdin, stdoutPath and closeStdoutEarly, so the old call no longer fits. Here I only need the input set. I build one options object with `options.input = c.input` and pass the same object to both runs. That way the two programs get identical conditions, and any later option stays in step between them.

The runner now also resets SIGPIPE to its default in the child. That applies equally to both executables, so the comparison of status, stderr and stdout should still be fair. Other callers, such as the end-to-end helper's `run`, need the same move to the struct. No new assertion is needed here. The existing equality checks on status, err and out stay the test.